After the chat link drops and the room is entered again, the lesson chat window replays what the room said during the loss. Today it assumes the whole history arrives in one run. It places a flower by the line before it. When a second loss cuts off a replay that is still open, the first loss's lines are never shown. A history larger than one answer cannot be fetched, and nothing is shown if the history never comes. Wanted: every missed line is shown once, in order, across several losses and several pages, with a visible note when earlier lines could not be had.

Right now the replay tests feed history the same way live lines arrive. Each history line goes through `hear`, and then `close()` flushes everything. While the replay is open, `received` holds every line. `reopen` first closes any open replay and then opens a new one. A history line is told apart from a live one only by time, and a flower, which has no time, is tied to whatever timed line came just before it. That breaks in several cases. A flower heard live after the re-entry but before the history arrives is taken for a history flower. A second loss closes the first replay early, so whatever the first loss missed is lost. And the room's history comes in pages of a limited size, which this design has no way to ask for.

The relay can now tell the replay where a history answer begins and ends. It gives the answer's code, how many messages it held (controls included), the oldest time, and the time of each chat line. So the tests should drive the replay the way the relay will. I'm writing a `page` helper in the `Replay` fixture. It calls `historyBegins(200, count, oldest, times)`, then hears each line with the flower's time cleared, as the relay hands it on, and then calls `end()`. `end()` takes `historyEnds(&more)` and, when more is wanted, records "ask:" plus `pageStart()`, so each case shows every further page it asks for. A `failed` helper sends a 415 answer with nothing in it, standing for an answer lost with the link. The `flower` helper takes an optional time so that history flowers can carry theirs, and `shown` prints the new Missing kind as "M".

I'm keeping the existing cases and changing how they feed history, not what they expect, except in one. The second-entry case now says that the cut replay's loss comes with the next one. Its expectation gains the line said before the loss and the live line heard between the two losses, and both show once. The first case also checks that `pageStart()` equals the entry time right after `reopen`.

New cases cover the edges. A flower heard live before the history must show after the history, not get folded into it. Two losses where the first answer failed must bring both losses' lines, without repeating what was heard live between them, even flowers that match only by name. Pages made only of controls report a full count with few or no chat lines, and must keep asking further back. Each ask is for the page's oldest time, and the asking stops once the pages reach back to the last line shown.

Two more cases cover a history that cannot be completed. If the history doesn't finish in time, calling `close()` must show the "M" note, then what the pages held, then the held live line, and later live lines show normally. If the replay has asked `kMaxPages` pages and still not reached the last shown line, it must end with the note and whatever those pages held. That loop asserts each intermediate ask and drops it from the output, so the final expectation stays short.

The replay class itself has to change with this. It needs the new entry points, the page limits, runs kept per entry so a cut loss can be asked for again, and flower times taken from the answer's list of chat times. Probably the window code that calls `close()` on a timer and forwards the relay's history bounds needs a look too, along with the integration test that watches writes and received texts.